A subclass cannot give an inherited published property a different default. For example, a button layout that starts centred still streams its Alignment every time. Descendants need to be able to restate an inherited property with new modifiers. The property should keep its type, accessors and position in the property list. Asking to restate a name no ancestor publishes should be an error.

Right now the only property call the class builder offers is Property, which adds a fresh entry with its own getter and setter. GetPropList walks the ancestor chain root-first and appends every class's own properties. Re-adding an inherited name therefore yields a duplicate at the end rather than an override in place. So I'll add a builder call that finds the inherited PPropInfo through the parent's FindProperty. It copies that entry into the class's own list via AddProperty, so the returned property builder can apply Default or other modifiers. If there is no parent or no match, it throws EPropertyError. GetPropList then has to replace any same-named entry already collected, compared with SameText, instead of pushing a second one. That keeps ancestor order, and the redeclared entry stands in the ancestor's slot.

Tests should check these things. List length and names match the base class. The defaults differ only on the subclass. Lookup is case-insensitive and returns the redeclared entry. Set and get still work through the copied accessors. An unknown name throws when StaticClass builds the metadata. I also want to check that a centred TOBLButtonLayout omits Alignment when written, while the plain layout keeps writing it.